The command-line converter and the window describe the same conversion (category, units, today's or the tables' definitions, number style, denominator) in different ways. The command line keeps its own copy of the definitions choice and builds a separate today's-definitions converter just to find refusals and measurement notes. The two paths can drift apart. One shared way of asking for a conversion is wanted across the command line, the window and the tests. The batch benchmarks must keep building and keep measuring the same modes and shapes, with the same feet-to-meters and styled comparisons.

Right now the benchmark builds every `vardeln::cli::ValueConverter` from a long positional argument list:
- category, from index, to index
- `ResultForm::Shown`
- a denominator of 0
- a `NumberStyle`
- a `vardeln::cli::Definitions` value, `Legacy` or `Today`

`feetToMeters` takes a definitions argument that defaults to `Legacy`. `styledBatchBesidePlain` repeats the whole length-category lookup just to pass a grouped style. The `Mode` table stores `cli::Definitions`, and `converterFor` passes mode and style positionally.

The need comes from the converter's constructor changing shape. `ValueConverter` now takes one conversion request plus the result form. The request carries:
- a pointer to the category
- the two quantity units
- the definitions
- the style
- the denominator

The definitions enum now lives in `vardeln` itself, as `LegacyTables` and `Today`, so the command line, the window and the quantity converter share it. The command line already builds its converter from such a request and asks `converter.conversion()` for refusals and measured notes. The benchmark is one more caller that has to follow.

In the benchmark I reshape `feetToMeters` to take a `const NumberStyle&` defaulting to `{}` instead of a definitions value. The only variant any caller in this file needs is the styled one, and the calls here pass nothing. So `styledBatchBesidePlain` can call `feetToMeters(style)` rather than rebuild the converter by hand. I should still search the rest of the project for callers that pass definitions to `feetToMeters`, but it is probably local to this file. I keep `LegacyTables` explicit in the helper instead of leaning on a default in the request, so a later change to that default cannot quietly shift what the benchmark measures.

`Mode` switches its field to `vardeln::Definitions`, and each entry moves from `Legacy` to `LegacyTables`, or stays `Today`. The names, compound labels and groupings in `kModes` stay as they are, so the printed ratio table keeps its rows. `converterFor` builds the request from `&category`, the two `quantityUnit` results, `mode.definitions` and the style. The compound modes still work because `quantityUnit` already yields the unit type the request holds.

I leave the denominator out of the braces. The test callers show the request can be built from category and units alone, so I read it as defaulting, but I need to confirm the default is 0 to match what was passed before.

Nothing in the timed loops changes, only how the converters are built. For checking, the benchmark should still compile and run every mode and shape. A quick sanity check:
- the plain `feetToMeters()` converter writes no group separators
- `feetToMeters(style)` with `Grouping::Thousands` does write them
- the `--today` mode reaches the today's-definitions path

Those checks would pin down that the rearranged requests mean what the old positional arguments meant.